The window reads its text blocks, flag bytes and the status record straight from the effect parameters through its own private helpers. The store client offers only looser reads, which cannot tell a missing value from an empty one. Both read paths should go through the store client, and the window should still be able to tell when the store refuses a read or returns nothing. This keeps every custom-data read in one place. The read limits for the render id and error text should live with the other block read limits.

Today the GUI file holds three anonymous-namespace helpers that call AAX_IEffectParameters::GetCustomData directly. ReadTextBlock reads `limit + 1` bytes into a buffer and returns nullopt on failure or a zero count. If the block turns out longer than the limit, it cuts it on a code-point boundary with qm::platform::utf8PrefixLength. ReadFlagBlock is true only when one byte comes back and that byte is nonzero. ReadStatusRecord accepts only a count that equals kQMStatusRecordSize exactly. The window also keeps its own 127 and 255 limits for the render id and error text. Every other block read goes through QuillomancerStoreClient, so the window is the one side that bypasses it.

I'll move these three reads onto the store client as ReadCheckedText, ReadCheckedFlag and ReadCheckedStatus. Each keeps the same semantics and adds a null check on mParameters, so an unattached client reports absence rather than crashing. I don't want to widen the existing ReadString into an optional, because its callers probably rely on getting an empty string for a missing block. A separate "checked" family keeps that behaviour intact for the processor. The text read uses std::min on n so that a store that over-reports its count cannot grow the buffer. The client's .cpp needs the qm/platform/text.h include for the UTF-8 cut.

The window then drops its AAX_IEffectParameters and <cstring> includes and takes a const store client in helpers like ApplyUpdateLock. The render id and error-text limits move into the shared limits header as kQMReadLimit_RenderID and kQMReadLimit_ErrorText, and the comments change so QMer and QMrd are no longer listed under the processor's limits. Tests should pin down the text cut on a code-point boundary, nullopt on a zero count, a flag of zero or a failed read reading as off, and a status of the wrong size being rejected.